The editor reads its starting size by copying the whole parameter tree and looking for the stored "EditorUi" width. Hosts save and restore state on their own threads while the editor writes its size and the current preset, and this read takes no part in that coordination. Opening the editor should read the stored width in a way that stays consistent with concurrent save and restore.

Today firstSize takes the AudioProcessorValueTreeState and calls copyState(). It looks up the "EditorUi" child and reads its "width" property. It falls back to kCanvasWidth by kCanvasHeight when the child or the property is missing. The processor is gaining a mutex, stateMutex, that guards every copy and replacement of the parameter tree and every access to the EditorUi child. A raw copyState() from the editor would bypass that lock. So the editor should stop reaching into processor.parameters and ask the processor instead, through a new getStoredEditorWidth() that returns -1 when no width is stored. I keep the logic that lives here small: a negative width gives the canvas default, and anything else goes through Sizing::sizeForStoredWidth. The height is still never read.

Other things need a look. The processor's implementation has to take the lock and report -1 both for a missing EditorUi child and for a child without a width. How it treats a non-numeric width also needs checking. A test should pin down three cases: with no EditorUi, the editor opens at canvas size; a stored width gives sizeForStoredWidth of that width; a stored height alone changes nothing.